On a TCP channel, the purge before each operation keeps reading as long as the scale has more to send. A peer that never pauses can therefore hold the operation in the purge indefinitely. The purge also writes trace lines for every read, and both reply gatherers write a trace line for every single reply byte, which floods the trace. The purge should end within its 200 ms even against a flooding peer. Each purge and each reply should produce one compact trace entry: how many bytes there were and what the first ones were.

Today DrainTcp loops for as long as SocketReadable reports data and SocketReceive returns bytes, with no limit on time. Only after that loop does it sleep. If something was read, it sleeps out kPurgeAfterReadMs from the last read; otherwise it sleeps out kPurgeIdleMs from the start. A peer that keeps the socket readable never lets the loop exit, so the 200 ms idle figure is not a ceiling at all. Inside the loop, every receive emits a "purge: %d bytes thrown away" line plus a TraceBytes dump of up to kTracedPurgeBytes of that read. A flood therefore produces a flood of trace lines as well. GatherSerial and GatherTcp similarly call TraceBytes for each byte as it lands in held.

The fix for the purge is to bound the loop by time as well as by readability. I make Since(start) < kPurgeIdleMs part of the loop condition, so the purge stops reading once its window is spent. The closing sleep must respect the same window. It should still wait the after-read quiet time from the last byte, but never past what remains of kPurgeIdleMs from the start, so it takes the smaller of the two. When nothing was read, the after-read figure is just kPurgeIdleMs and the minimum reduces to what is left of the window, which matches the old idle behaviour. Bytes that arrive during the sleep stay queued for the next operation, as before. I state this and the 200 ms bound in a comment above the function.

For tracing, I replace the per-read lines with one summary written after the sleep. The function keeps a running total of bytes thrown away, held in a long because a flood can be large. It also copies the first kTracedPurgeBytes bytes across all reads into a small buffer, not just each read's head. The copy has to be bounded by both got and the space remaining in that buffer. The summary is emitted only when something was thrown away, and TraceBytes gets the smaller of the total and kTracedPurgeBytes. I adjust the comment on kTracedPurgeBytes so it reads as the first bytes of the purge, not the first of each read.

The reply gatherers get the same treatment. I drop their per-byte TraceBytes calls and the index parameter they only needed for tracing. ReadReply then traces the whole held buffer once with n. One thing to check is that TraceBytes handles n of 0 sensibly, because ReadReply will now call it even when no reply came. Before, nothing was traced in that case. The trace output itself now seems to be gathered per operation into a fixed-size log, which makes per-byte lines even more wasteful. Any other callers of GatherSerial or GatherTcp need to move to the new signatures.

An alternative would be to cap the purge by a byte count instead of time. But the contract the operation cares about is latency, and a byte cap says nothing about how long slow receives take. Time is the right bound.

A test should use the virtual line's ReceivesTake so that each SocketReceive advances the clock. It should feed a peer that never pauses and check that DrainTcp returns with virtual time no more than 200 ms after it began, and that unread bytes remain on the line. Further cases should cover a lone early burst, where the purge waits 80 ms after the last read, and an empty line, where it waits the full idle time.